The converter simulator should be able to stand in for several converters sharing one serial line, not just one. Users should be able to give `--address` a comma-separated list of addresses and `--type` a matching list of types. Each converter should answer only frames sent to its own address, with its own type. Address 0 should get no answer.

The frame log should list every frame exactly once and mark the frames that got a reply.

Lists that make no sense should be refused with exit status 2: address 0, a repeated address, a non-number, or more types than addresses.

The end-to-end tests already start the simulator and check how it handles bad arguments and names that are already taken. What they cannot do is put more than one converter on one line. That is the case a link scanning addresses actually meets. I want a test that starts one simulator with `--address 2,5`, `--type AAAA,BBBB`, raw readings `1,2,3` and a frame log. It then reads the device type at every address from 0 to 10. Address 2 must return "ZORMAAAAA", address 5 must return "ZORMBBBBA", and every other address must return `DeviceTypeError`. After that, a measurement of channel 3 at address 10 must fail, and the same measurement at address 5 must succeed with `LastReading` equal to 3.

Eleven silent or answered reads would be slow at the default read time-out, which the link tests put at 1060 ms for a silent converter. So I give the link the scan time-outs {20, 0, 100, 20, 20} before opening the port. The link tests show that `SetPortTimeouts` only reaches ports opened afterwards, so the call has to come before `OpenPort`, not after. With these time-outs each silent address costs 0.1 s.

The frame log is where the "each frame once" rule is checked. There are eleven type reads and two measurements, so the log must hold exactly 13 lines. The reply mark must sit on only three of them. After the prefix up to the colon, those three read "25 32 0d -> reply", "25 35 0d -> reply" and "2a 35 33 0d -> reply". A converter that wrongly answered another's address, or a frame logged once per converter, would break either the count or that list.

For the refusals I run the simulator with the address lists "1,0", "3,3" and "1,x", and with three types for two addresses. Each run must exit normally with status 2, like the existing bad-argument checks. Address 0 is refused because it is the address nobody answers. A repeated address is refused because two converters on one address would both reply. On the simulator side this probably means parsing both lists, validating them together, and routing each frame to the converter whose address matches. I still need to look at how the log line is written today, so that the reply mark goes on the same line as the frame and no second line is added.